Asset loading decides whether a path is loadable by looking at the path first and then opening it in a separate step. Whatever actually gets opened is never checked. A named pipe or a device node can leave a reader blocked or reading without end, and a file that grows while it is read is followed indefinitely. The kaleidoscope's background loader reads photographs with no such check at all. Every loader should read only regular files, take exactly what the file held when it was opened, and turn away oversized images before decoding them.

Today loadBinary and loadString call a private helper that runs stat on the path and requires S_ISREG, then open the same path again with std::ifstream. The check and the open are two separate lookups, so what passes the check is not necessarily what gets read. The read itself drains the stream through istreambuf_iterator until end of file, so a file that keeps growing keeps being read. loadTextureData goes through loadBinary and only rejects sizes above INT_MAX, which means a huge file is read in full before anything refuses it. The kaleidoscope loader opens photographs with a bare ifstream and skips even the stat check.

The fix is to make the check apply to what was actually opened. I'll open with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then call fstat on the descriptor and keep it only if it is S_ISREG with a non-negative st_size. O_NONBLOCK means a named pipe with no writer returns from open at once instead of hanging, and fstat then rejects it. For regular files the flag does nothing. I'll wrap this in a small RAII class that owns the descriptor and records the size it had at open time. I'm putting it in the fs header rather than the anonymous namespace because the kaleidoscope loader needs it too, so it can read in steps and give up when asked to stop. Keeping ifstream and simply reordering the calls wouldn't work, because ifstream gives me no descriptor to fstat.

Reading is a loop over ::read that retries on EINTR and stops on an error or at end of file. Both loaders allocate exactly the size recorded at open and shrink to whatever was actually read. A file that shrinks therefore comes back short, and one that grows is cut off at its opening size. A null path simply leaves the file unopened. loadString loses its old text-mode open, which makes no difference on POSIX, and it now keeps every byte exactly as stored.

loadTextureData opens the file itself and reads it only if the size is at most kMaxImageFileBytes, so an oversized file is never read into memory. It keeps the "Binary could not be loaded" log when the open fails, and an empty or oversized result still logs the texture error. The size limit moves into decodeTextureData as well, replacing the INT_MAX test. Since that function still casts the size to int, I'll check that the limit fits in an int.

decodeTextureData and huffmanTablesFit each gain a pointer-plus-length overload. The vector versions forward to them, which lets the kaleidoscope loader decode from its own buffer without copying. All direct stb calls (info, load, free) go through the image_decoder wrapper, including PixelDeleter. That lets fs.cpp drop stb_image.h, climits, fstream and iterator. The renderer's on-the-spot path now builds the same resampled levels as the background loader, and its test can tighten to an exact pixel match.

The tests should check several things. A FIFO with no writer must return empty promptly. A directory must fail to load, and so must a character device such as /dev/zero. A regular file containing whitespace and zero bytes must round-trip exactly through both loaders. An empty file must yield an empty result, and the texture loader must report an error for it. A file just over the image size limit must be refused without being decoded. Finally, the pointer and vector overloads of decodeTextureData must give identical results.